After a trigger pauses, one long gap between frames stretches the worker's estimate of the frame period, and any limit derived from it loosens for no real reason. The estimate should drop at once to a shorter period and rise only gradually toward a longer one. The status-worker tests should keep recording only the frame details they still check.

In the worker, `periodTicks_` is overwritten, on each take whose timestamp and frame id both exceed the last frame's, by the timestamp difference divided by the frame-id difference. A single pause therefore replaces a steady period with one inflated value. I prefer asymmetric smoothing to averaging in both directions: a shorter period is believed immediately, and a longer one moves the estimate only an eighth of the gap per frame. A zero estimate is treated as unset and takes the first measurement directly. The existing guards still apply, so equal or backward timestamps or ids leave the period alone.

On the test side, `Taken` carries an `ml` flag taken from the low bit of `f.ML_Pulse`, both in `takeFrames` and in the load test of dropped-frame records. Those tests probably no longer assert on it, so I am removing the field and keeping only `id` and `flags`. Once it is gone, the build will show whether any remaining check still reads `ml`. A test should pin down that a brief trigger pause does not loosen the period limit.